When Dayloom is started with a link, such as a shared routine or a referral, it is handled only after the window is shown. By then the launch decision has already read the stored routine and referral, so that decision ignores the link. The link Dayloom starts with should be taken in early enough for launch to act on it. Links opened while Dayloom is already running should still open their import straight away.

Right now DesktopSession::start shows the window and only then calls openLinks on arguments_.links. Those links reach IncomingLinks, a queue that the link handling drains at some later point. The start sequence, and the launch decision that reads the boxes for a pending routine or referral, has already run by then. So a start link cannot affect where Dayloom lands.

I'm moving to LinkService. Before showWindow, each start link goes in through receiveLink with the flag set to true, which marks it as one kept for the start sequence. AppSetup::startServices then calls handleDynamicLinksBackground, after the boxes are opened, so the routine and referral sit in the boxes before the launch decision reads them. Links that arrive while the app runs go through App::openLink, which calls receiveLink with the flag false. BottomNavState listens through handleDynamicLinksForeground, and importSharedRoutine hands the found routine to LinkService::showImport instead of opening the sheet itself. IncomingLinks is dropped.

The IncomingLinks test goes. The second-start test should listen for LinkInbox::linkOpened and check that the running instance receives the link and shows the window. The test setup should reset LinkInbox between tests.